The today's-events window header still uses the old Italian names for the shared UI environment type and its header, and for the row-count setter of the events content. The rest of the UI layer is moving to English names. This window must follow so it still compiles against the renamed pieces and reads the same as its neighbours. The window's visible behaviour must not change.

The window header includes base/ui/ambiente.h. The constructor, the static open and the env_ member all take an Ambiente&. The Q_PROPERTY NumRighe writes through setNumRighe. The inline getter reads content_.numRighe(). The shared environment type is becoming Environment, in environment.h, and TodayEvents is renaming numRighe/setNumRighe to rowCount/setRowCount. This header has to follow those renames or it stops building. It is a mechanical rename: the window's own setter becomes setRowCount, the getter forwards to content_.rowCount(), and every Ambiente& becomes Environment&. In the .cpp, open() then calls setRowCount, and other calls move to the renamed API: env.key, now(), open() and hasDay() on the content, and the renamed button helpers.

I keep the Q_PROPERTY name NumRighe and its NumRighe getter as they are. Only the WRITE accessor changes. The property name is a string that code can reach through setProperty, probably tests or the opener, so renaming it would break such callers silently at runtime, not at build time. The setter's logic stays as it is: before the first fill it only stores the count, and once loaded_ is set it resizes the grid and refills. A test should write NumRighe through QObject::setProperty and read it back. It should check that setting the count before the load timer fires does not touch the grid, and that setting it after the load resizes the grid. Other windows taking Ambiente&, such as FrmLstUtenti and FrmEventi, change the same way.